On a first start, when another program holds the ini file, the start can wait on that file with nothing on screen to say why. The language the user picks can also fail to be stored without any word about it. Wanted: within a second, a window names the held file, says what the start will store there (the program folder and the database location), and gives the longest wait. The chosen language is still used for this run, a message says it was not stored and why, and the next start asks for the language again.

Today a first start asks the language, writes it and the program and database locations to the ini file, then opens the demo book with its notice. The settings save holds the ini file from before the book is written until it is, and a file held by another program stops the save before anything is written. For the user, that means a start that waits on the ini file looks frozen. If the wait runs out, the language choice is dropped without a word, or the start fails outright. I want the start to say in a window what it waits for, and to treat a language it could not store as used for this run but not kept.

The waiting window belongs in the shared UI helpers, so I plan to expose it through core::IniWaitWindow() in core/ui/helpers.h. A test can then look at it while the start blocks. Its label must state the waiting reason, the full path of the ini file, what the start writes there, and that the wait lasts at most 5 seconds. I could show a generic busy cursor instead, but it would not tell a user which file or which program is the problem. The language case needs its own message: "Valittua kieltä ei voitu tallentaa…", followed by the reason, "Toinen ohjelma pitää asetustiedostoa varattuna". It must come before the splash closes, so the modal order stays frmKielenValinta, frmSplash, frmDBHuomautus. The reason probably comes from the IniWriteError the save raises, and that needs a look.

The edge cases are the timing and the aftermath. The window must be visible at one second, not only after the wait gives up. After the other writer finishes, the ini file must still have no Language key. Writing it late from some retry would break the promise that the language is asked again. The next start, with the file free, must ask the language first and then store "Suomi".

The test holds the ini file with kvtest::IniWriteInProgress and reads the window's QLabel from a single-shot timer at 1000 ms. ScriptedDialogs answers the message. The test then checks the label text, the modal order, core::Language, and the missing ini key once the holder is released. It then tears down the forms, the database, the globals and the ini cache, and starts again to confirm the language question returns and the choice is stored. The test file needs QLabel and the helpers header included.